The card-fault tests drive the pad store directly, and the store does too much. It is built around a message sink and a file copier, reports some commands only through that sink, returns nothing from some (deleting a pad), and leaves other outcomes in side state that must be read afterwards (files not deleted, last open result, pad kind via an out-parameter). I want each changing command to return one result: whether it failed and how, what changed, and which files were kept or not deleted. The store should only hold what the card holds. The fault tests should check those results while still proving nothing is half recorded.

Today the fixture builds `CPadBankStore` with `&messages` and `&copy`. Every command the fault tests run (`ImportFile`, `AddStillImage`, `RemoveStillImage`, `SwapStillImages`, `DeletePad`, `ExportStillImages`) speaks through that sink as a side effect. Their return values are uneven: booleans for most, -1 for a failed `AddStillImage`, and nothing at all for `DeletePad`. So the tests can only judge a delete by looking at memory and the card afterwards, plus `FilesNotDeleted()`. Reading memory is clumsy as well: `GetPadKind` takes an out-parameter, and stills are fetched through `PadFile().GetStillRecord(0, 5)`, which exposes the raw bank and number.

The fix is to split the commands off the store into a separate command object. It works on a store and a copier and returns a result value carrying the failure kind, its text, the change made, and the lists of files kept and not deleted. I considered keeping the commands on the store and only adding return values, but then the store would still own the sink and the copier. Separating them lets the store be built bare and read through `Entry(i)` and `PadKindOf(i)`. In this file the fixture makes the store, then the commands over it with `&copy`, and `Open` itself returns a result.

Messages still need to reach the user, and the tests still compare `messages.shown` word for word. So I make the recording sink callable on a result: it shows the result's text and hands the result back. Wrapping each call in `messages(...)` keeps every existing expectation about shown text intact. That includes the two "was not exported"/"was not deleted" lines, the repeated temporary-disk-full message, and the count that must not grow when the card is taken out.

Several edge points follow. The command object holds a reference to the store, so in `OpenCard` I reset `commands` before replacing `store`. I also declare `commands` after `store` so it is destroyed first. Adding a picture to an existing still pad becomes an import with the append flag. The old -1 return is no longer the command's own answer, so a small `PicturesAfter` helper should probably turn a result plus the store and pad into the new picture count or -1, keeping those assertions readable. Deleting a pad can now be checked to fail in `RunEveryChange` and when the card has gone, instead of being called blindly.

The folder-where-a-file-should-be case gets the most precise result. The delete empties the pad but leaves one file, so I expect failure `StoreFailure::Incomplete`, `change.PadChanged()` true, `notDeleted` holding "K72_0002.JPG", and `change.removed` holding "K72_0001.JPG". These read from the returned result rather than from store state left behind. The full-card and full-temporary-disk cases keep their shape: the failed imports return false, the pad bytes and listing match the originals, and once the volume is emptied the same import succeeds and writes the name at record 7, pad 0.

Other test files need the same move: card safety, the sound and delete commands, and the store's own open and select test. Card safety checks that a result's `kept` and `notDeleted` lists replace the old side-state queries. In this file the tests should pin down four things: every changing command returns a failure, memory and card bytes are unchanged after it, no stray file is left, and the shown messages stay exactly what they were.